The source tree's formatting has drifted from the project's formatter settings. In this file, case labels sit flush with their switch instead of one indent in, and a trailing comment is one space out of line with its neighbours. Bring the file, along with the other drifted sources, back to exactly what the formatter produces, so that later changes show only real edits.

This file has two places where the layout differs from what the formatter produces. In the switch over run.end in ReadLegacyJournal, the case labels are written at the same depth as the switch, and the Finished, Refused, NotStarted and default branches all sit one level shallower than the formatter wants. In the child process modifier inside RunLegacyReader, the comment after the prctl call with PR_SET_PDEATHSIG starts one column short of the aligned comments on the setpgid and rlimit lines around it. The fix is to indent the case labels and their bodies one step and add one space before that comment. Nothing else changes: the order of the branches, the moves, the exceptions and their message text all stay the same.

I am not hand-picking these two spots. I am running the formatter across the tree with the project's settings, and the same pass probably re-indents other switch statements, re-breaks long EXPECT lines with their streamed messages, re-wraps initializer lists, and expands a multi-statement lambda into one statement per line. The lambda body in the setChildProcessModifier call has to keep running only system calls. I am only moving whitespace, so that does not change. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched, which confirms the tree is stable.